A Paradox table without a primary key should keep its records in the order they were written. Stepping backwards from the last record should visit every record exactly once, newest first, and relative moves from the start should land on the expected record number. Windowed cursor navigation over such tables needs to be reliable and covered by a test.

In `KeysetCursor::boundCondition`, every component of the keyset bound is treated the same way. For a "less than" bound, a non-null value becomes `(expr < ? OR expr IS NULL)`. That makes sense for user columns, because NULLs sort first. But the trailing `rowid` tiebreaker gets the same treatment, and rowid is never NULL. For a table without a key, `rowid` is probably the only component, so every backward page is filtered by that OR form. The `OR rowid IS NULL` can never match, so it changes nothing in the result. It probably only stops SQLite from seeking directly on the rowid range when paging backwards.

I'll add a `nullable` flag to `Component`, set to true for the order columns and false for `rowid`. Only nullable components get the IS NULL alternative. I'll keep the existing handling when the bound value itself is null. The test creates an unkeyed table and appends 100 rows. It walks backwards from `Last()` to `Bof()` and expects 100 entries, from "Notiz 99" down to "Notiz 0". Then it checks that `MoveBy(60)` from the first record gives `RecNo()` 61.